The receiver only understands plain connections, so a sender cannot deliver a message over an encrypted one, and the receiver cannot tell who actually sent a message. Listening ports should accept encrypted connections when the receiver has an encryption setup, and should refuse them when it has none. The receiver should learn the sender's key, so that a message can be judged against the known keys. Plain senders must keep working as they do today.

Today the listener builds each ConnectionReader from the waiting connection's descriptor, peer address, listening port, deadline and per-address record. handOn takes the payload, the peer IP and the descriptor from the reader. It logs a refused reader as "over 65536 bytes, reset" and emits messageReceived with only payload, peer IP and local port. The reader is being taught to sniff a TLS handshake and to read an encrypted payload through a QSslSocket. So the listener has to pass it the TLS configuration it holds in m_tls, which setTlsConfiguration sets. It also has to carry the sender's key from the reader onward. I read peerKey() before the reader is deleted, as I already do with the payload and the IP, and I add it to messageReceived. ReceiverNetwork then hands it to parsing and to the trust check against its key book.

Sharing a pointer to the configuration, rather than copying it into every reader, is deliberate. The network owns the configuration and it outlives the listener. A null pointer means encrypted connections are refused. A refused reader now covers two cases: an oversized payload, or an encrypted connection that did not end with a close alert or whose sender showed no certificate. The log text must name both, or an operator would think every reset was about size. A plain connection should emit an empty key. Tests should cover a plain message arriving with an empty key, an encrypted one with the sender's key, an encrypted attempt when no configuration is set, and a TLS stream cut off before its close alert.